The source formatting has drifted. Some statements wrap at a narrower width than others, some lines run past the width the rest of the project uses, and include lists are not in alphabetical order. The whole tree should follow one consistent style, so that future diffs show only real changes. Program behaviour and every message text must stay exactly the same.

In this file the includes are out of order: `app/numbers.h` comes before `app/field_reader.h`, and `model/window_design.h` comes after the `output/` headers. The `platform_.message` calls in `Command1_Click` and `select` are wrapped at a narrower width than the code around them uses now. Other files have the opposite problem: the `PrintResult` construction, `default_user_folder` and the `ControlArray::key` throw all run too long. Trailing comments in the headless platform and the `TextRow` struct are aligned by hand. Fixing these one at a time would never stay consistent. I'd rather run the project's formatter over every file with one agreed column width and include sorting, and accept the churn in a single pass.

The risky case is string literals. The formatter splits the long `usage` lines into adjacent literals. Adjacent literals concatenate, so the printed help should be identical, but I want to confirm that. The Japanese texts passed to `message` only move between lines and keep their content. Reordering includes could expose a header that relies on a previous include, so the build needs checking. Any test should pin down behaviour only: scenario runs through the headless platform should produce the same logged messages, including the confirmation prompt and the drive error text. The `--help` output should match byte for byte.